The sender has two problems. A composed body with bytes from 0x80 up goes out raw unless the owner has set quotedPrintable to 1. The session also treats the server's answers to DATA loosely. It sends the message whatever the reply to DATA is. It counts the message as delivered whenever any reply follows the terminator. Wanted: 8-bit bodies always go out quoted-printable with MIME headers. Plain bodies go out as typed. The message is sent only after a go-ahead, and success is reported only on a positive final answer. Any refusal shows the server's reply.

Today, checkReply handles StepData by calling transmitMessage straight away. If the server answers DATA with an error, our message lines reach it and are read as commands. After the terminator, finishData takes the one reply and returns 1 whenever a reply arrives at all, so a rejected message looks delivered. On the encoding side, transmitMessage encodes only when quotedPrintable == 1, and composeHeader adds the MIME lines only then. A default session therefore puts 8-bit text on the wire unlabelled. My plan is to derive both the header's MIME lines and the body encoding from one decision, made from the body itself: 1 forces quoted-printable, and any other value means automatic, triggered by a high byte. Both places then always agree. The forward marker path stays untouched.

For the reply checks, I require the DATA reply to start with "3" before transmitting, and the final reply to start with "2". beginsWith already refuses a reply shorter than the code, and a one-character code lets a reply cut after its first byte still be judged. The status text that StepMailFrom and StepRcptTo build inline I will pull into a shared refuse helper, so DATA refusals report the same way. The fuzz harness and the flow test need to compute the encoding decision the same way. Tests should pin down several cases: an 8-bit body with the setting at 0 gets the MIME lines and pure-ASCII text; an ASCII body goes out unchanged; a 5xx to DATA sends no message; and a 5xx after the terminator fails with the reply in the status.